Query reports garble text that the code page cannot hold. Column names and cell values that arrive as UTF-8 are copied as they are into a report otherwise written in the system code page. The German "Datensätze geändert/gelöscht/eingefügt" rows are fixed Latin-1 bytes and come out wrong under other code pages, such as Japanese. Such text should show correctly, in the code page where it fits and in UTF-8 where it does not. Separately, a build that fails partway leaves a half-written document that could still be sent. It must never be sent.

Today WriteSelectTable passes every header name and every cell straight to text.Append. The report text is kept in the system code page, so a name or value that is really UTF-8 lands there as raw UTF-8 bytes in a code page document. The change rows in kChangeKinds are built from hex-escaped Latin-1 bytes. Under Latin-9 they read correctly, but under a double-byte code page such as Japanese those bytes mean something else. In BuildReport, when WriteDocument throws, the partial document still goes to LoadPreview, and nothing marks it as incomplete.

For the encoding I keep the report in the code page for as long as possible, because every existing report should come out the same as before. A piece that only UTF-8 can hold goes through TReportText::AppendUtf8, which turns the whole text into UTF-8 once. I add a small AppendCell helper for the header and data cells. It picks AppendUtf8 or Append based on whether the record set says the name or value is UTF-8, through DisplayNameIsUtf8 and ValueIsUtf8. The other parts of those cells are ASCII class names and tags, so they are the same in either encoding. I could convert each UTF-8 value down with FromUtf8 instead. That would quietly turn anything the code page lacks into question marks, and avoiding that loss is the whole point.

The class name needs care. ColumnClassName should get the same input whichever form the name arrives in. Only ASCII letters and digits survive in a class name, so I convert a UTF-8 name to the code page with FromUtf8 and then build the class from that. A lossy conversion does no harm here, because every non-ASCII character is dropped anyway, and names.Register still sees the same classes as before.

For the change rows I write the texts as plain UTF-8 literals. At run time I try FromUtf8Exact into the code page. If that succeeds, the row goes in through Append as code page text, so a Latin-9 report does not flip to UTF-8 just for "geändert". If it fails, as under Japanese where "ä" has no place, the row goes in through AppendUtf8. FromUtf8Exact has to reject both approximations and input that is not UTF-8; the platform test already covers this, including "Datensätze" failing under Japanese.

For the failure case BuildReport marks the text unfinished before it writes and clears the mark only after WriteDocument returns. After a throw the partial text still gets a preview, but it stays unfinished. Clear resets the mark and the UTF-8 state. Whatever sends the report still needs a look to make sure it refuses an unfinished text. Whatever declares the document's charset, probably a meta tag written early in the document, also needs a look: once Utf8() becomes true it must say UTF-8, since earlier pieces are converted but their wording stays the same. The CSV tables are kept as they are during the switch, so their encoding needs a check as well.

Tests should cover four cases. First, a select whose value is UTF-8 and has no code page form makes Utf8() true and leaves an earlier "ä" piece correctly re-encoded. Second, an update count under Latin-9 keeps the report in the code page with the byte 0xE4, while under Japanese it becomes UTF-8. Third, a UTF-8 column name gives the same class name as its code page spelling. Fourth, a build that throws leaves Unfinished() true until Clear is called.